An export reads many entries, and today each read can see the library at a different moment, with one snapshot taken per file. An export should see the whole library as it was at its first read. This must also hold when the library is opened only for reading.

Today `LibraryFile::Reader` and `TakeSnapshot` decide whether reads share one snapshot by looking at `batching_`. `SetBatching` sets that to `on && !mode_.read_only`. So for a library opened read-only, a batch never turns on snapshot sharing, and every read goes to `main_` as before. Making export take a batch is therefore not enough on its own: a read-only export would still read entry by entry with no common view. I do not want to drop the read-only check from `batching_` itself. That flag means "commits are gathered", and a read-only library has no commits to gather.

Instead I add a separate `share_reads_` flag that `SetBatching` sets to `on` regardless of mode. Reader and TakeSnapshot then test that flag. Sharing still stops while `batch_open_` is set. A `fresh` request still bypasses the shared snapshot, and turning batching off still resets `shared_`. RunExport wraps the export in `BeginBatch` and `EndBatch`, and the `BeginBatch` comment should say that a read-only host may batch for this purpose. A test should export from a read-only library while another process changes it partway through, and check that every entry comes from the first view.